The text views and their line index only work on the whole text as one UTF-16 string. Text held in the shared text type in another form has to be widened into a full copy first. The views should work on that shared text directly and still find, measure and draw lines exactly as they do now.

Today LineIndex's constructor walks a u16string_view unit by unit looking for LF. It counts lines, records every 256th line start and remembers where the longest line begins. LineAt hands back a view of the line and drops a trailing CR only when an LF follows it. That view is the obstacle: once the text may be stored in units other than char16_t, there is no contiguous UTF-16 span to point into. So LineAt should return a start and length, and callers fetch the characters through the text when they need them. TextView goes through LineLayout and a ToQString taking the text, start and length. Win32TextView copies for measuring, and its DrawRun takes a shown slice plus its offset.

Widening the text once up front would be simpler, but it brings back the copy I want to avoid. For the build scan, calling Find or At per character would be slow on millions of lines. I'll scan inside VisitUnits with the native unit's find. Edge cases are a CR at the very end with no LF (kept), empty text, and a last line that is the longest. Tests should check line counts, starts across a stride boundary, CR LF trimming and the longest line, giving identical results for each storage width.